On the garden and seedbed work screens, finishing or reopening a care is tied to the colour of the marker the player clicked, and "finished" means only that every visible marker on screen reads "ok". A care button is matched by its current background colour, so two cares that share a colour, or a button whose colour differs from its markers, can disable or re-enable the wrong button. Completion should follow the model's own view of which beds or lots were due for the care. The care button should be found by the care's activity code.

Today `descobre_cuidado` and `reabre_cuidado` go through `cuidado_da_cor`. It walks the care table and returns the first entry whose button exists and whose `BackColor()` equals the colour handed in, and that colour is the clicked marker's `BackColor()`. So the button to grey out or re-enable depends on colours matching exactly between the markers and the buttons. If two cares have buttons of the same colour, the first one in table order always wins. The table already has `cuidado_do_trato`, which looks up a care by its activity code. That is the real identity of a care, so I want both helpers to take a `const std::string& trato` and use it.

The second problem is in `PiscaConclusao::clicado`. After ticking a marker it calls `ganchos.marcadores` and treats the care as finished when no visible marker still has empty text. That is a screen-level guess. A visible marker may belong to a bed or lot that is not due for this care, and the model is the one that knows which beds or lots count. I'd rather the caller ask the model and pass the answer in as a third argument, `bool concluido`. When it is false, `clicado` just writes "ok" and returns. When it is true, it starts the blink exactly as now: it stops `animacao_`, sets `conta` to `duracao_`, puts `relogio_` on 100 and calls `conclui`. The unticking path stays the same apart from the hook signature: it empties the marker, interrupts a running blink and calls `reabre`.

Once the colour is no longer the key, the hooks have nothing to pass along. `reabre` and `conclui` become `std::function<void()>`, and each screen supplies the care itself. The garden screen uses `ultimo_tipo_trato`, the care chosen last. The seedbed screen uses `atividade`. `descobre_qual_btn` and `descobre_qual_sem_btn` then take a trato string rather than a `pf::Color`. I considered keeping a colour-to-care lookup and only fixing the completion test. But the colour is derived from the trato through `cor_do_trato` anyway, so going back from colour to care only adds a way to get it wrong.

Edge cases: `cuidado_do_trato` can return nullptr for a code the table lacks, such as an empty `atividade`, which the seedbed's `termina` clears. It can also return a care whose button index is not in the control array. `cuidado_da_cor` checked `Exists` while scanning, so I have to keep that check explicitly: `descobre_cuidado` returns `std::nullopt` and `reabre_cuidado` does nothing in either case. I should check whether the seedbed markers can be unticked after `atividade` is cleared, because then `reabre` would quietly find no button. That seems acceptable, but I'll confirm it.

Every caller of `clicado` must now compute `concluido`, probably from model functions that say whether every bed or lot due for the care is ticked. Those call sites and the model side still need a look. The `marcadores` hook is no longer used for the completion test, but it is probably still needed for the blink itself, so it stays. The class comment should say that completion comes from the model.

Tests should pin down several things. `descobre_cuidado` resets the greyed picture and returns the index for a known trato, and returns nothing for an unknown one or a missing button. `reabre_cuidado` re-enables only the button for its trato, even when another care's button shares its colour. `clicado` with `concluido` false writes "ok" without starting the timer or calling `conclui`. With it true, the interval is 100, `conta` equals the duration and `conclui` runs once. Unticking during a blink interrupts it and calls `reabre`.